Python callers have no cheap way to learn where each frame of an animation file sits. They can see the size and offsets of the first frame, but reaching the rest means decoding and rendering the whole file, and files can hold many frames. What is wanted is one call from Python that takes the file's bytes and returns, for every frame record, its width, height, x and y offsets and shadow flag. The values must match what a full load decodes. A file whose frame count decoding refuses must raise ValueError.

The binding module already exposes a header peek that returns the file header and the first frame record's header, plus full decoding and a writer. Nothing in between gives every frame's placement without building a tree. The core is gaining `frameHeaders`, which steps over each frame's rows without keeping pixels and returns `FrameHeader` values. It throws `std::length_error` for a frame count the file cannot hold, as decoding does. Here I only bind it. I convert each header to a plain tuple of width, height, x_offset, y_offset and shadow rather than binding `FrameHeader` as a class, because Python builds tuples much faster than wrapped objects and a file may hold many frames. frame_size stays out. Callers want placement.

I also expose `orv::kFrameHeaderSize`, which means pulling in the format header. It is the least a frame record takes, and Python can use it to reason about how many records a byte string could hold. Frames whose records start past the end of the bytes are not listed. The docstring should say those frames have no pixels, so callers treat missing entries as empty frames at 0, 0. It should also name ValueError, which is probably how `length_error` surfaces through pybind11's standard translation. That is worth confirming.

The core tests compare every listed header against the decoded tree for all samples, and they check that refusal matches. A Python test should pin down the tuple order and the ValueError on a refused count, and check that a truncated file gives a shorter list.